When I type a piece count into the count field and start the split with Alt+O without leaving the field, the split does not reliably use the number the field ends up showing. The same happens when the split is started from code while the window is not active. Entries like "05", "1" or "0" end up displayed as 2, so the split should make exactly two pieces for them, while "7" should make seven. The number in the field after the split and the slice files on disk must always agree, because the user trusts what the field says.

The count field, Text2, is probably tidied up only when it loses focus, either by an editing-finished reaction or by something that runs when focus moves to the button. A click on the button moves focus away from the field, so the tidy-up runs before Command5_Click reads the count. Alt+O fires the button's shortcut while focus stays in the field, so the count may be read from the raw typed text, or the field may be tidied after the read. Calling Command5_Click from code while the window is hidden never moves focus at all. In each case the number used for the split can differ from the number the field shows afterwards, and that mismatch is what I need to get rid of.

I want the count to be settled from the field's text, in the same way the field settles it, at the moment the split starts, whatever triggered it. I do not want to depend on focus changes, because they do not happen when the window is inactive or when a shortcut is used. I will look at how Command5_Click reads the count and make that read go through the same normalisation that updates the field.

The test needs to pin this down across several inputs. For "05", "1" and "0", pressed with Alt+O, the field should show 2 after the split. For "7" it should show 7. For "05" called from code with the form hidden, the field should also show 2. The test should first assert that focus really is still in Text2 in both paths. The Alt+O path needs QTRY_COMPARE on lastOutcome, because the button shows itself pressed for a moment before it acts. Finally, the test should check that the slice file numbered with that count exists and that the one numbered one higher does not, so the count used on disk matches the displayed count exactly.